When the central forwarder is stopped, its background thread may not have fully ended. Per-thread state that libpq's libraries keep, such as OpenSSL's random generators, can still be unfreed. A program that exits right after stop() then loses that memory. Once stop() returns, the thread should be completely gone.

Right now CentralForwarder keeps the worker in a std::unique_ptr<QThread> made with QThread::create. stop() sets m_stopping, wakes the condition variable, calls wait(), then resets the pointer. The trouble is that QThread::wait() returns before the thread has run its thread-local destructors. OpenSSL frees the random generators that libpq's login created for that thread in those destructors, so a program that ends just then loses them. Adding a sleep or a second wait would only shrink the window. I'll hold a std::thread instead. Its join() does not return until the OS thread has actually ended. start() and stop() then test joinable() rather than the pointer, and join() takes the place of both wait() and reset().

The header has to swap QThread and memory for thread, and I'll comment the member so nobody swaps it back. The .cpp then needs its own include of memory. The doc on stop() should promise that the thread has ended entirely. For a test, I'll count entries in /proc/self/task before starting and after each stop, over several start/stop rounds that reach UpToDate. The count must return to the baseline every time.